The sparse encoder compresses a whole large picture as one stream on one thread, so big PNGs take a long time to compress. We want the picture compressed in parts that run side by side and join into one valid stream. The output should depend only on the picture, never on how many threads ran.

Today `deflate_sparse` makes the whole zlib body in one pass. `parse` starts at zero and builds its index over everything. The PNG writer filters the rows in bands on several threads, but the compression itself stays serial. To compress in parallel, each part has to be encoded alone while still finding matches in the 32 KiB before its start, because the decoder will already have produced those bytes. So `parse` takes a `from`, indexes the window before it, and starts at `from`. A non-last part ends with an empty stored block so that it stops on a byte boundary, and the streams can then simply be laid end to end. The number of parts follows from the picture's size alone, which keeps the file's bytes the same for any thread count.

The test should pin down that parts joined in order inflate to exactly the input. Cuts should fall mid-row, and one part should be empty, which has to still give a non-empty stream holding its stored block. The data should be sparse, like the ramp, so that matches really reach back across a cut.